The audio recording test compares the reported recording length with what it hears only to the hundredth of a second, mixing rounding with truncation. It can fail at a bucket boundary and still lets small errors through. It should pin the reported length exactly to the frames the file holds.

In recordsTheToneFromTheDefaultInput the length check is qRound64(heard.seconds * 1000) / 10 against length / 10. One side rounds to the nearest millisecond and the other probably truncates, and both are then bucketed into centiseconds. A recording of, say, 1999.6 ms rounds to 2000 on one side while length says 1999, so the buckets differ and the test fails for no real reason. Within a bucket, a length that is off by several milliseconds still passes.

I want two precise checks instead. First, length must equal the data frames in whole milliseconds, cut rather than rounded: (file.size() - 44) / 2 * 1000 / 22050. That assumes a 44-byte header and 16-bit mono at 22050 Hz, which I should confirm against how the recorder writes the file. Second, heard.seconds, converted to milliseconds, must lie within 1 of length, because truncation can drop up to just under a millisecond. On failure the test prints the heard seconds. The tone, duration and frequency checks stay as they are.